When a sensor is watched at a fixed interval, the measurements do not keep that period. Over a long run each start lands a little later than planned, so the series slowly drifts. Intervals of 50 ms or more are the worst, because their timer is allowed to fire early or late. TCP sensors also spend noticeably more work on every measurement than the exchange needs. I want measurements to follow the configured period on average, however long the watch runs. I also want TCP polling to be as lean as serial. The reasons and messages reported for connection failures should stay as they are.

Today `ScheduleMeasurement` computes the next start as `lastRequestNs` plus the interval. `lastRequestNs` is taken inside `SendRequest`, so any lateness of the timer that triggered the request becomes part of the base for the next one. The wait is also rounded up to whole milliseconds. Lateness therefore only ever adds, and the series drifts. On top of that, `nextStep` is a precise timer only below 0.05 s. Longer intervals get Qt's coarse timer, which may wake up to 5 % early or late and can be merged with other wake-ups.

For the schedule I keep a `plannedNs` that holds when the current measurement was due, not when it was actually sent. `Identified` seeds it with the current time. `ScheduleMeasurement` then advances it by exactly one interval. If that point is already past, or the interval is not positive, I reset it to now and send at once, as the existing comment promises. I truncate the millisecond wait instead of rounding it up. That may start one measurement a fraction of a millisecond before it is due, but the next plan is still counted from `due`, so nothing accumulates. `nextStep` becomes a precise timer for every interval.

The cost on TCP comes from `QTcpSocket`. Each measurement pays for its buffering, a bytes-available query, and its own signal traffic, and the code already bypasses it for writes by calling `send` on its descriptor. I drop the object and own the descriptor myself. The socket is non-blocking, with `TCP_NODELAY` set. A write `QSocketNotifier` waits for the connect to finish and reads `SO_ERROR`. A read notifier then feeds `TakeTcpBytes`, which makes one `recv` straight into the reply buffer. The frame check moves into a shared `CheckReply` so serial and TCP judge replies the same way. I considered keeping `QTcpSocket` and only reading its descriptor directly. I rejected it because its internal notifier would still consume bytes into its own buffer.

With the object gone I have to do the work it did for me. I parse literal addresses, stripping brackets from IPv6 hosts, and look up names with `QHostInfo`. A failed or empty lookup reports `NoSuchHost`. `TcpCause` now maps errno values: `ECONNREFUSED` is Refused, `ENETUNREACH` is unreachable, and `EHOSTUNREACH` and `ETIMEDOUT` are NoAnswer. A `recv` returning 0 is the server closing. `EAGAIN`, `EWOULDBLOCK` and `EINTR` are ignored, and any other error fails with `strerror` text. Any test that matches the old Qt error wording needs a look. A short `send` of the eight-byte request counts as a fault. Bytes that arrive when nothing was asked are read and discarded as they come, which replaces the old skip before each request.

A new `CloseLink` handles teardown. It aborts a pending lookup, disables the notifiers and releases them with `deleteLater`, because it can run inside their own `activated` signal. It then closes the descriptor. `Stop`, `Fail` and the start of `Connect` all call it, so a reconnect never leaks the previous socket. The lookup callback returns early unless the state is still Connecting. I also stop calling `remainingTime()` in `ArmDeadline`. Instead I record `deadlineWakeNs` and restart the timer only when it would wake more than a millisecond after the new deadline. `OnDeadline` updates that value when it re-arms.

Tests should show that the mean period over many measurements equals the interval, including intervals of 50 ms and more. They should check that a refused port, an unknown host name and an unreachable server give their causes, and that a peer closing gives `kServerClosed`. Unsolicited bytes must not corrupt the next reply. Stopping during a lookup or a pending connect must leave nothing behind, and bracketed IPv6 literals must connect.